Two failures are dropped silently today. When the tariff tables cannot be read in full at set-up, or the line cannot be hung up, the user is not told. The window shows a cost that may lack parts, and a line that stays up keeps costing money. The user should be told in both cases, with the reason.

In Aufzeichnung::EinstellungenTreffen the Erfolg from m_zaehler->AufzeichnungEinrichten is cast to void. auflegen does the same with m_u.waehl->auflegen. The counter then runs without the tariff, or without the zone's base fee or seconds billing, and the window gives no hint. For the tariff I keep the reason in a new member, m_sTariffehler, much like m_sInternettarifFehler. I will build einrichtungsanzeige's tarifHinweis by joining the non-empty notes with newlines, which replaces the two-way ternary. Then three notes can combine without nested conditions.

For hanging up, I move the call into leitungAuflegen. AutoTrennen calls it on every tick and "Vor Einheitsende trennen" on every unit, so a message box each time would pile up. A flag, m_auflegenfehlerGezeigt, limits it to once per recording. No box appears while fShutDownIsHappening, because nobody is there to answer it. Tests should pin that the box comes only once, that none comes at shutdown, and that the hint texts join in the right order.